Tests that build DEVMODE byte buffers have to look up a field's offset and choose the right word or dword writer by hand. That is repetitive and easy to get wrong. The test helpers should be able to write an integer field by name at its correct width, failing clearly on unknown or text fields.

Today the helpers offer PutDevmodeWord, PutDevmodeDword and PutDevmodeText, all keyed by raw offset, plus DevmodeFieldOffset for lookups. A test that wants to set, say, a 16-bit field must know both its offset and its width. Picking the dword writer for a word field silently clobbers the neighbouring field. The field table reached through Find already records each field's kind and offset, so the width decision can come from there. I'll add a by-name writer. It maps U16 and S16 to the word path and sends every other non-text kind to the dword path. It takes an int64_t value so signed and unsigned inputs both fit, and truncates to the field's width.

For edge cases, an unknown name should fail with ASSERT_NE and a message naming the field. A TEXT field should also fail, since PutDevmodeText handles text. Because these are ASSERT macros, the function has to return void, which it does. The header needs a declaration next to the others. A test should check that a word field leaves the adjacent bytes untouched and that a negative S16 value round-trips through the decoder.